The database layer reaches into SQLite's C interface directly from several places. The statement wrapper, the report reader and the query fetch each prepare, bind, step and build errors on raw sqlite3 handles, and the statement header exposes sqlite3 types to its includers. All engine access should go through the connection's own engine, so that code above it no longer depends on SQLite directly.

Right now TStatement holds a raw sqlite3 pointer, an sqlite3_stmt pointer and a copy of its SQL, which it uses for error text. Its header declares BindDbValue and DbColumnValue over sqlite3_stmt, and those helpers carry the value mapping: integer-like types bind as int64, doubles as double, byte arrays as blobs, dates as ISO text, and everything else through EncodeDbText. TSqlReader and TQuery::fetch repeat the same pattern. They cast sqliteHandle(), call prepare_v2, build errors from sqlite3_errmsg and the extended error code, and step by hand. They don't quite agree, either: TSqlReader encodes its SQL with plain toUtf8 while fetch uses EncodeDbText. The duplicated code and the drift between copies are the real problem.

I'll have TStatement and TSqlReader each own a std::unique_ptr to a TEngineStatement, forward-declared in their headers. That keeps <memory> as the only new include and pulls sqlite3 out of the headers entirely. The binding, column decoding, error building and progress ticks move behind engine.h. Fetch then reads its rows via next(), columnCount/columnName and readRest, and TSqlReader uses prepareStreamed. I'm deliberately not keeping the free BindDbValue/DbColumnValue functions on an opaque handle, because they would still leak engine details. Anyone else calling those two functions or sqliteHandle() will need a look. Tests should check round-trips for lone surrogates and a leading U+FEFF, NULL parameters, dates bound as ISO text, and blobs. They should also check that the error code and message still reach TDbError, and that a closed connection still throws.